Hostile what's-new texts that hold thousands of gradient body fills (`<body bgcolor=… bgcolorto=…>`) keep the dialog busy far too long. Every such fill repaints the whole visible part of the rectangle, and every line before it is drawn only to be painted over. Long lists add to the cost, because each bullet is set up in its own font even where nothing of it shows. Painting these texts should cost roughly what the visible result needs. The pixels inside any clip must stay exactly as they are today, and so must the pen and brush the render leaves on the canvas.

Today `THTMLRenderRun::Run` lays out and draws every line. Its only skipping is by position: a line outside the clip (with some reach for shadows and sub/superscripts) is not drawn, and fills of lines above the clip are queued in `PendingFills` and merged. A gradient body fill costs sixty-four rectangles, and a text can hold one every few words, all inside the clip. Each one repaints everything the lines before it drew. So the work grows with the number of fills, while the picture depends only on the last one and what follows it.

I need to know which line holds the last covering fill. I can't find it by scanning the text, because line indices come out of wrapping, floats and fonts. The plan is a probe: a second `THTMLRenderRun` over the same text, canvas and args, drawing into an empty clip. I intersect the DC's clip to nothing under `SaveDC` and restore it after. `Run` takes `Clip` from the canvas before the intersection, so the probe lays out and stops exactly as the drawing run will. `Body` records `LastCoverLine = LineIndex` whenever a solid colour or a two-colour gradient is applied. A gradient missing its second colour paints nothing and must not count. The drawing run then gets `SkipBefore` and treats lines with a smaller index as covered. They become not visible and count as above the clip, so their fills go through the existing pending and merging path, and only what survives is flushed. The line holding the fill is still drawn, which errs on the safe side.

The probe roughly doubles the layout work, so I only run it when it can pay off. That means not for measuring, hit testing or `KeepColors`, and only when the text contains both `<body` and `bgcolorto`. A solid fill is one rectangle, cheaper than a layout pass. Covering only holds if the clip lies inside `Bounds`, since a fill paints only its rectangle. It also needs a solid, copying pen of width at least one, because these fills are drawn with the pen and brush. A static `CoversClip` checks both. The probe changes the pen, and the existing test checks the pen a full pass leaves behind, so I save and restore the pen's colour and width around it.

Covered lines are still laid out, so fonts, colours, list numbers and floating pictures carry into the visible lines unchanged. A picture floating before the last fill, text coloured before the last gradient, and a gradient past the rectangle's end (which the probe reaches or not exactly as the drawing run does) are the cases to check.

Two smaller costs go too. `Th()` asked the canvas for `TextHeight(u"gh")` each time. I route it through `WordHeight(SizesForFont(), …)` so the height is cached with the font's word sizes. In `ListItem`, a bullet of a line that doesn't show is now neither drawn nor measured. An ordered number still has to be measured, since it moves the text after it, but `TextRect` runs only when `LineVisible`.

Tests should pin pixel identity. Rendering into narrow clipped bands must match a pass whose clip reaches past the rectangle, across many gradients, vertical gradients followed by a solid fill, floats, colourless gradients, trailing gradients and coloured text. The band test should gain an ordered list with a coloured item, and the brush and pen left behind must stay the same. Printing the dialog tests' CPU time shows which shapes come near the 40 s bound.